The broadcast description file accepts a "delay" change that no real broadcast could carry. A delay moves a programme and every later one of its service, and the programme that ended exactly at its start runs on, or ends earlier, with it. That can leave programmes overlapping, shrink one to no length, or stretch one to 100 hours or more, which the tables cannot express. Such a file should be refused, naming the offending line and the reason, so that a wrong simulated broadcast surfaces at parse time. A delay that fits should still be taken.

The semantics I want to check against are these. A delay shifts the named event and all later events of the same service by the given seconds. The event whose end equals the named event's old start moves its end by the same amount; nothing else changes. From that follow three failure modes. A negative delay can push the event into an earlier one that did not touch it, which is an overlap. It can shrink the adjoining predecessor to zero, which is no length. A positive delay can stretch that predecessor to 100 hours or more. Exactly 99:59:59 still has to pass. I probably need to apply each change to the schedule as it stands after the earlier changes, not to the original schedule.

The ParseBroadcastDescription test should pin down the line and a reason word in DescriptionError. In this file the channel line is 1, the service line is 2 and the events are lines 3 to 5, so the first change sits on line 6. The "overlap" case moves the second event an hour back, into the first one across a half-hour gap. The "no length" case moves the third event back a minute, so the one-minute second event before it vanishes. The "100 hours" case uses a first programme of 359999 seconds and delays its successor by one second.

Two multi-change cases check files with more than one change. In the first, a +60 delay is taken and then a -5400 delay of the same event overlaps. That must fail on line 7, proving the earlier change was accepted. In the second, the event moves back into the gap so that it now abuts its predecessor, and a later delay of the following event lets it run on. That file must parse. The messages should contain "overlap", "no length" and "100 hours" so the test can find them.